When a save writes keys into many sections in turn, as the album does when it spreads its photos over three sections one after another, the document's line storage keeps growing with abandoned space that is never reused. Memory use and the cost of later operations climb with every pass. Storage should stay in proportion to the lines actually held, while every read and the written text still match a plain scan of the file, including for sections large enough that their keys are indexed.

PushLine appends a line to a section. When the section is full (count equals room) and it is not the last block in FLines, it moves the section to the end. It resizes FLines by a new room of at least 4, or twice the count, copies the lines across, and adds the old room plus the unused part of the new room to FSpareLines. Nothing in this path ever reclaims that space. When writes go round-robin over many sections, each one is rarely last, so every growth leaves a hole behind, and FLines grows with all the dead slots while FSpareLines only counts them.

My plan is to compact before relocating once the waste is large. The condition is FSpareLines greater than half of FLines.size() plus kUnmergedAllowance, which keeps compaction amortised and stops it running on small documents. Compacting moves sections around, so I have to look at the position again afterwards. If the section is now the last block it can simply take the push_back path, and only otherwise do I relocate it as before. I could instead shrink the growth factor or reuse holes with a free list, but both are more code and still leave fragmentation. Compacting reuses machinery that probably already exists. I still need to confirm that CompactLineStore rewrites first and room for every section and keeps any key index valid, and that it leaves the Section reference held in PushLine valid.

The test writes 24 keys into 400 sections in turn. Value lengths vary, there are bare lines, and the sections differ only in letter case. After each pass it checks a random lookup against the reference. At the end it checks the whole text, and then reads every key of the last section after all the moving.